When a file named from outside the program (on the command line or dropped) is missing or is a folder, the user gets the reader's Abort/Retry/Ignore "File not found" box, and then the open setup is reset to empty. There should be one plain error box instead, and the current setup and its saved state should stay untouched.

Today a given file goes straight into the open or import path. The reader finds nothing there, shows its own Abort/Retry/Ignore box, and Open then resets to an empty setup. That wipes a list the user never chose to discard. I want a check before any of that runs: an existence test that shows a single Ok box with an error icon. It should read "There is no file %1: nothing was opened." for a missing file, and "%1 is a folder, not a file: nothing was opened." for a folder, with the path in native separators. I'll put it in `givenFileExists` on `MainWindow`, delegating to a `SetupFile` helper with `m_context.interaction` so all wording stays in one place. `ApplicationStartup::openGivenFile` probably needs to call it for both setup and Quake config kinds. The test should pin down several things for a missing setup, a missing config and a folder: exactly one box appears, even after a short wait; the text matches exactly; the row is still there; there are no unsaved changes; and the recent-setups list stays empty.

While in this class, I also want to tighten teardown. `~MainWindow` deletes `m_history` while the item and folder lists and their models survive until QWidget deletes them later. Their signals can still reach this half-destroyed window, and so can application events through the event filter. So the destructor should first remove the filter from `qApp`, stop `m_availabilityTimer`, and disconnect both lists and their models from `this`.